The player's state (current best, playback, its host) lives in free-standing global calls, so the tray, the settings dialog and startup all reach into one hidden instance. The player should be one owned object that each part is handed, so the dialog and its test fake can each use their own.

Today the test fake for the editor host records hook, media-key and dialog-key calls, but it has nothing to do with the player. The dialog reaches the player through global functions such as CurrentBestName and SetCurrentBestName. Once the player becomes an object owned by Application, EditorHost gains a pure virtual player() that returns it. From then on, the fake is abstract and every test built on it stops compiling until it overrides that accessor.

I considered a mock player, but Player looks like a concrete class, not an interface. So the simplest fake owns a real, default-constructed one with no host set, which means its reports go nowhere. The ownership order is harmless because nothing else in the fake depends on it. Whether a preview in a test would really drive the engine library still needs a look. A test should pin down that the dialog names the best set on the host's player, for example by setting a current best name on the fake's player and checking that it shows under 再生するベスト.